Writing large tables as text (the GXN table here, and the frequency, field, list and generic tables) is slow. Each finished row goes straight to the output stream, so long rows cost a system call apiece. Output should stay byte-for-byte the same but reach the stream in fewer, larger writes.

In writeGxnTableText I clear a LineBuilder at the top of each row, fill it with the row number, the ":  " separator and the cells, then write `out << line` once per row. The comment on the builder already says the large tables are written a line at a time. For any line longer than the stream's buffer, that per-line insertion probably ends up as its own system call. So the cost comes from how often I hand text to the stream, not from building the lines. The fix is to gather many rows in one buffer and write it to the stream only after it reaches a set size, then write whatever is left after the loop. I keep the existing class rather than adding a second buffer on top of it, and rename it LineBuffer since it now holds many lines.

Per row, the clear goes away. appendCell takes the renamed type. The same pattern applies in every other table writer that uses it. Easy to miss is the final writeAll after the loop. Without it the tail rows vanish, including the whole table when it is smaller than the flush size. The trailing newline still goes out after that last write.

A test should compare full output with the old output for a table smaller than the flush size, one spanning several flushes, and an empty one.